The sniffer that tells an image's type from its first bytes has two gaps. It misses SVGs that start with a long leading comment, a doctype with an internal subset, or UTF-16 text. It also only runs when a name gives no type, so a file whose extension says one type while its bytes hold another passes without a word. Sniffing should recognise these SVGs and warn when a name and its bytes disagree. The amount read up front should also be large enough to find an image's width and height, for example a JPEG frame header that comes after EXIF and ICC segments.

Today the sniffer keeps its own private Bytes view with Has, Little16, Little32 and Big32, and its per-type checks (IsPng, IsJpeg, IsSvg and the rest) sit in an anonymous namespace. Only SniffImageType can use them. kSignatureBytes is 4096, which its comment says covers an SVG's declaration, comments and doctype. A 60,000-byte comment before the svg root falls outside that. So does a JPEG's size, which sits behind EXIF and ICC segments of up to 64 KiB each. I am raising the buffer to 128 KiB. I am also moving the bounded byte view into a shared ImageBytes header so other readers, such as the image type table and size code, work on the same view. The BMP and ICO checks use its Holds instead of comparing count directly.

Each signature check becomes a public IsXxxSignature function, so the image type table can point to them rather than copying the byte tests. The SVG check has to accept UTF-16 in either byte order, with or without a BOM. It must also step over a doctype's internal subset without ending on a ']' or '>' that sits inside quotes or comments. Tests should cover an internal subset with entities and comments, the long comment, UTF-16 LE and BE, BOM-less UTF-16, and UTF-16 HTML that must not match. The Windows-names test should expect a warning when a JPEG sample carries another image type's extension.